Reading large XML documents is slower than it should be because every element pays for heap copies of its tag name, prefix and child list. Parsing should get faster without changing which documents are accepted, how names and prefixes come out, or which errors are raised.

Today `TXmlElemClassic::Read` builds the tag name in a `std::string`. On a ':' it moves that string into `prefix`. It then hands `name`, `prefix` and `hasPrefix` to `readContent` as separate arguments. Almost every start tag is one contiguous run of bytes in the input, so these per-element allocations are wasted work. I want a small tag-name object in the reader's source file. It keeps a view into the input and falls back to an owned copy only when the name resumes after other bytes. The prefix always gets its own copy, since the name view is reset after the colon. `readContent` should take that object by reference instead of the three loose values. End-tag comparison then goes through the object, so the prefixed case is checked piece by piece without building a joined string. The class lives in the source file, so the header needs only a forward declaration.

While I'm in this file, `items_` moves to `clipforge::XmlNodeAllocator`. I still need to confirm that this header sees that allocator's definition, and that code which copies or moves `items_` still compiles with the new vector type. Tests should cover:
- prefixed and unprefixed end tags that differ only in case;
- an end tag whose prefix or local name does not match;
- a self-closing tag with a prefix;
- a tag cut off mid-name;
- a name that continues after attribute bytes, to exercise the copy path;
- an empty name, which must still raise "no valid name".